The TreviUsbFeed test that checks how TarnBench lines map to host log levels fails for cases that map to Error. It assumes every mapped line can be hidden by setting the host level one step below, but Error lines always show. The test should still check hiding for the levels where that is possible, and still confirm that every line appears at its own level. The include lists in the feed tests should also be sorted.

In tarnbench_lines_are_logged_as_error_warning_or_info, each case pairs a TarnBench level with the expected Quillon::LogLevel. It logs the line under a LevelGuard set to c.host - 1 and expects the capture not to contain it. It then logs again at c.host and checks that the line appears. For a case whose host level is Error, the first half cannot pass, because an Error line is shown whatever the guard is set to. Lowering c.host by one below Error probably has no useful meaning anyway. So I make the suppression step conditional on c.host > Quillon::LogLevel::Error and add a short comment saying why.

I move the EXPECT_FALSE inside that condition so it only runs when the guard was actually applied. Leaving it outside would make Error cases pass without anything having been logged. This ordering relies on Error being below every level that can be checked this way, which the > comparison assumes. The second block is unchanged, so every case, Error included, still has to log at its own level. Separately, the PresenceFrame include is out of alphabetical order in this test and in the HubFeed test. I move it among the other plugins entries it sorts with, leaving both lists sorted.